Some uses of a structure need nothing more than its tag: a pointer to struct X, or a declaration that only names it. Today the loader treats these like any other use. When it breaks the struct/typedef cycle, it makes every user of the type name depend on the aggregate's full definition. The dependency graph therefore gains edges that are not really needed, and the output pulls in full definitions where a forward declaration would do. The loader should recognise uses that need only the tag and keep them light.

Right now a fact file carries definitions, declarations, three kinds of use edges, inclusions and file records. parse_edge takes k as the fact kind minus the first use kind. The old comments still describe kinds by bare numbers (0, 1, -1, -2), while the other loading files are moving to fact_kind names. remove_forward_edges breaks the cycle between an aggregate and its typedef: it drops the aggregate-to-typename edge and then makes every other user of the typename use the aggregate directly. Nothing tells it that some of those users need only the tag. Each of them ends up with a full-definition dependency that can create ordering constraints or cycles that are not real.

I'm adding two new fact kinds, definition_uses_tag and declaration_uses_tag (the comments call them facts 5 and 6). A parse_tag_only handler records them per loaded file in tag_only_edges. remove_forward_edges consults that set and skips the redirect when the edge from the aggregate to the user is tag-only. The typename already declares the tag, so that user is still served. A separate pass, drop_tag_only_edges, then removes those edges and records, in tag_only_aggregates, which aggregates each unit needs a forward declaration of. The writer can probably use that alongside declared_tags to emit "struct X;" lines.

I'm keeping this state per file, next to new_id_of and emitted_units, because it has to be rebuilt for every file loaded. The pass has to run after remove_forward_edges, since that pass reads the set. Tests should cover three cases. A pointer-only user of a typedef'd struct gets no edge to the struct definition and gets a forward declaration instead. A by-value user still gets the redirected edge. Existing cycle breaking stays unchanged when a file has no tag-only facts.